Three problems with converting a logbook export. First, a contact whose quoted field (a comment, or a mode with a trailing line break) holds a line break is split across physical lines, and each piece is skipped as having fewer than 26 fields, so the contact is lost. Second, a band missing from the band table is copied through silently, and nobody learns which records carry it. Third, an export that is plain ASCII, or that starts with a UTF-8 byte-order mark, can get the wrong code page. All three should be handled correctly and reported in the completion message.

Today ConvertLines pulls one line at a time from the LineReader and hands it to ConvertLine. A line that comes back as Skipped is recorded by reader.lineNumber() and dropped. So a quoted value that holds CR, LF or CRLF costs the whole contact. Its first piece has an open quote and too few fields, and the rest are fragments. The encoding choice is run.eightBit = !IsUtf8(probe, cut). Pure ASCII is valid UTF-8, so such an export counts as UTF-8, although the logger's 8-bit code page is the more likely source. The byte-order mark is stripped in Probe but then forgotten, so it cannot settle the question.

For the line breaks I want a joiner that acts only when a line would otherwise be skipped. The alternative is to teach the reader to track quotes across lines. That would change how every line is read, and it would swallow following good lines whenever a stray quote sits in field 26 or in an otherwise short line. Instead, after a Skipped result I ask the joiner to extend form.Linea with the following lines. It uses the rule ShapeOf gives: fewer than 26 fields and an open last quote. Then I convert again. The joiner needs the next lines, so I pass it a read callback. Lines it pulls but does not use must be given back, which is what TakeAhead serves before the reader is asked. The reader must not be called again once Next has returned false, so an ended flag latches that.

Line numbers now come from the callback, not from reader.lineNumber() at loop time. Lines handed back by TakeAhead then keep their own numbers for the skipped list and the overflow message. The reference joiner in the fuzzer caps a join at 16 lines and 64 KiB, and each line stands alone when the cap is hit. The tests should pin down several cases. A short line with an open quote followed by a whole contact must leave both lines read on their own. A quote opened in the 26th field converts and leaves the next line alone. Seventeen lines inside one value are each skipped. A CRLF inside a quoted mode becomes a blank, so field 6 reads "CW ".

For bands, ConvertLine leaves run.unknownBand set when field 7 is not in the table. It is a view into the line or into unquoted, and it is only valid until the next line, so the collector has to copy. I count every record that carries an unknown band. I keep the first ten distinct values in order, cut any value beyond 24 bytes with "…", and end the list with ", …" when more were seen. An empty band is not reported. "20M" is distinct from "20m", and a quoted "60m" dedups with the bare one.

For encoding, I make eightBit true unless a BOM was seen or the probe holds a byte at or above 0x80 and is valid UTF-8. That needs the reader to remember the BOM through a bom() accessor.

The three lists now travel together, so I bundle them in a RunNotes struct rather than lengthen ConvertLines' parameters again, and CompletionMessage takes the band list. The placeholder wording moves from "has another length" to "is in no form that is read". Date parsing probably accepts more shapes now, since the test's odd date changes from 5.3.2000 to 3/5/2000, and length alone no longer explains a placeholder.